Saving a large file is slow. All the new bytes go to the temporary file in one write, and the sync that follows has to push the whole file to disk in a single wait at the end. Separately, the writer rehashes each file's original contents to confirm nothing changed underneath, even when that hash is already known from when the file was read. Big saves should finish sooner, the final sync should wait on little, and work already done should not be repeated. All-or-nothing behaviour and the permission checks must stay as they are.

Right now `prepare` opens a `QSaveFile` and writes the full `QByteArray` in a single `write` followed by `flush`. It does this in two places: the branch with no kept `stat`, and the branch after the permissions have been applied. The data then sits in the page cache until the later sync, which has to wait for all of it. I plan to pull the writing into one local lambda that both paths call. It writes in 8 MiB pieces and flushes after each one. On Linux it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the piece just written, so the kernel starts writeback while later pieces are still being produced. I deliberately ignore that call's result: it only gives the disk a head start, and the real sync still guarantees durability. `at` and `n` are offsets into the file, and they match the write position because the file was freshly opened `WriteOnly` and written from the start. An empty file still needs to work. In that case the loop runs zero times and the final `flush` still reports errors. A short write or a failed flush must still throw `failed(file->errorString())`.

In `writeFiles`, each file's `asRead` is hashed with `XXH3_64bits` so it can be compared with the disk before committing. `FileWrite` is gaining an optional `fingerprint`, and when it is present I should use it instead of rehashing. That only holds if whoever fills it in uses the same XXH3 hash of the same bytes. The places that set it still need a look.

Tests should cover a file larger than one piece and one of exactly a piece's size, both coming out byte-identical. They should also cover an empty file, the kept-permissions path, and a case where a supplied fingerprint gives the same result as computing it.